In the validate-files window, the busy state disables the command group while a VPL file is checked. When it finishes, keyboard focus does not come back to the button that was used, such as Select VPL file. Focus should return to that control, so keyboard users can carry on from where they were.

Right now SetBusy(true) disables _grpTop, which holds the commands. Disabling the widget that has focus makes Qt move the focus elsewhere. SetBusy(false) turns the group back on but never moves the focus back, so after a run the focus stays on whatever Qt picked. I want to save focusWidget() when busy starts and call setFocus on that widget again when busy ends. I won't hard-code btnSelectVPLFile, because other commands can start the busy state too.

The saved widget has to be held in a QPointer member in the header, so it reads as null if the widget is destroyed during the run. I also check isEnabled() before restoring, since the control may stay disabled for its own reasons. Focus is restored whether or not FClosing is set. The test clicks btnSelectVPLFile, goes through the file dialog, and then checks that W.focusWidget() is still that button.